The updater trusts the server about how much signature data to download. If a server sends a never-ending or huge signature, the updater keeps reading it. It should stop early, report that the signature did not arrive in full, and leave the installed program untouched.

The failure table in failuresLeaveTheProgram already covers a missing signature, a short one, a server error and a silent server. The short case shows that the signature's length is only judged after it arrives: 10 bytes are rejected as "10 bytes em vez de 64". So a route serving a megabyte is probably buffered in full before anything complains. Since a valid signature is 64 bytes, the signature download can be cut off as soon as more than that has come in. Rejecting it by size after the fact would still read the whole body.

Aborting the reply probably surfaces as network error 5, the cancelled-operation code. That should reach the user through the existing "não chegou por inteiro" message rather than a new one. I still need to check that the signature reply handler watches incoming bytes, that exactly 64 bytes still passes, and that this abort is not confused with a user cancelling. The new "huge signature" row serves 1,000,000 bytes of 's'. It pins the exact message text and that the program is left as it was.